In the data window, a screen reader misreports two things. The two set-kind buttons, "Box-Werte" and "Datenreihe", are announced as two unrelated toggle buttons. Nothing tells the listener that they form one choice, that exactly one of them is chosen, or what the choice is about. The field labels also carry no name of their own. A reader that names a field after its label therefore cannot tell the two "Maximum" fields apart. The two buttons should be heard as one named choice, and each field should be read with its full, unambiguous name.

Right now steuerelemente_anlegen creates the two BBsatzart bevel buttons directly in the window at {50, 296} and {198, 296}. BBsatzart(1) starts checked, so the pair already behaves as a one-of-two choice on screen. To accessibility, though, nothing joins the two buttons, and each one is just a checkable button. The new ChoiceGroup control exists for exactly this: an invisible frame whose accessibility support makes its checkable children read as radio buttons of one group, with the group's name. So I create a ChoiceGroup named "Satzart" at {50, 296, 264, 22} and parent both buttons to it. Their positions become relative, {0, 0} and {148, 0}, which keeps their absolute places on screen. The frame is 264 wide, which is 148 plus 116, so it covers both buttons exactly. In benennen I name the group "Art des Satzes" through BBsatzart(1).parentWidget(). That way I don't need a member for the frame, and the buttons keep their own names and descriptions.

On the labels: the feld lambda sets each label as its field's buddy and gives the field a name made of the label text plus the group title. Some screen readers ignore the field's own name and use the name of the label that labels it. That name is just the bare caption, "Maximum" in two places. The simplest fix is to give the label the same accessible name as its field. Then both paths give the same full text. Rewording the captions themselves would change the visual layout, and I don't want that.

A few things need checking. The frame must take no focus, so Tab order still reaches the buttons as before; the ChoiceGroup constructor sets NoFocus. The buttons' existing checked state and the wiring of their signals should not depend on who their parent is, but I still need to look at anything that looks them up by parent or by window geometry.

The keyboard test walks 18 Tab stops and collects names. It should now collect them the way a screen reader does, using the name of the labelling label where there is one. It should also check that the two Maximum fields come out distinct and that the kind buttons are announced in the named group.